Today the list of live sounds, the master sound volume, the pitch factor and the media error reports live in records looked up on the process-wide context. A sound always joins whichever state is current. Each sound should instead belong to the media parts it is made with, and play at their volume and pitch. Sound code then has an explicit owner, and a second set of media parts can be tested on its own.

At present, SoundList(), MasterSoundVolume() and SoundPitchFactor() each fetch a small record from ProcessContext(). A separate reset puts the volume back to 0 and the pitch factor back to 1. CNSound reads ProcessContext().settings for 3D quality, and the media error reports also sit outside the context's parts. I will move these into MediaParts as plain fields with the same starting values: liveSounds, masterVolume at 0, pitchFactor at 1, and errorReports. The sound code then takes CoreParts and MediaParts explicitly. CNSound keeps a reference to its media, so its destructor removes it from the same list it joined. The sounds reset receives the LauncherContext, and the separate volume reset can go, probably because the fields now take their starting values when the context's parts are made again. The header needs a forward declaration of CNSound and an include of list.

I am also giving LauncherContext an implicit conversion to the world's services, so callers can hand the context where those services are wanted. Tests and callers must now pass ProcessContext() twice, once as core and once as media. A test should make a sound with a separate MediaParts object and pin three things. The sound joins that object's list and not the current context's. It plays at that object's volume and pitch. It leaves that list when destroyed. A failed load should record exactly one report in errorReports.